Several GameState fields still carry terse pinyin abbreviations, such as jieju, aiqing, shiye, nandu and jiyu, plus the twelve activity counters. Nobody can tell from the name what the field holds. I want these fields renamed to descriptive English names so that the ending evaluation, the load procedure, the windows and the tests read clearly. Game behaviour, saved values and scoring must stay exactly the same.

Today the evaluation tests set state.aiqing to make the hero marry, state.jieju to scale the shown male score, and state.nandu to fill the difficulty slot of the share line. The names explain nothing. jieju is really the percentage applied to the male total, aiqing and shiye are the love and career chances compared against the ending bars, and nandu is the difficulty label. Since the struct members are being renamed to scorePercent, loveChance, careerChance and difficulty, this evaluation test has to follow, or it will not compile. The field types, the defaults and the scoring arithmetic stay untouched. So the expected totals, 1202 and 11945, the shown " 9556", the " 0" when the percentage is "0", and the full share-line text should all still hold unchanged.

I am renaming only the C++ members, not the string keys. Effect::add("aiqing", …) in the effect test still uses the old key, and the view test still presses "jiyu". That lookup-by-name layer, and probably the save format, stay on the old names deliberately so that data and button ids do not shift. I still need to check that whatever maps those keys to members now points at loveChance and the other new names. The tests should pin down that the marriage and company verdicts, the scaled score and the share line come out identical under the new names.